When one copy of the program starts while another copy is saving its settings, the starting copy can read some values from the old selection and some from the new one, because nothing makes a read wait for a save in progress. A start should wait for a running save to finish and then see that save's values whole. Separately, when the save lock cannot be used at all, for example because its name is taken by another kind of object, the copy stays silent. It should still save, and read, and tell a debugger that it could not wait.

Today `Write` builds a mutex name from `companyKey_` and `applicationName_`, replacing backslashes after the `Local\` namespace, and holds a `SaveLock` while it writes every entry. `Read` takes no lock. It calls `RegGetValueW` for one value at a time and returns it only if the type is `REG_DWORD` and the size is four bytes. A starting copy reads its settings one `GetProfileInt` at a time, so another copy's save can land between two reads, and the selection comes back half old and half new. `SaveLock` also returns quietly when `CreateMutexW` fails. It only tells the debugger about a timeout.

Taking the lock inside each `Read` would not help, because a save could still run between two reads. The reads have to share one hold of the lock. The store does not know when a caller has finished reading, so I will read a whole section in one go under the lock the first time any key in it is asked for, and keep it. `ReadSection` opens the key with `KEY_QUERY_VALUE`, enumerates it with `RegEnumValueW` into a name buffer of 16383 characters plus one, and keeps only values that succeed with type `REG_DWORD` and size four. `ERROR_MORE_DATA` means the data is larger than four bytes, so I skip that value and go on. Any other failure ends the enumeration. If the key does not open, the section is empty, which matches today's result of nothing found. Lookups then compare names with `CompareStringOrdinal` ignoring case, as the registry does. This also replaces many registry calls with one enumeration per section.

The cache has a cost. `Write` must clear it before saving, so the same object never answers from values it has just overwritten. `Read` is const, so the map of sections has to be mutable in the header. The map needs a transparent comparator so it can be searched with a `string_view`. The header also needs `NamedValue`, a static `ReadSection` and `LockName`. I'll check the header for all of this. The lock name moves into `LockName` so both paths compute it the same way.

The lock class becomes `SettingsLock` and takes a word for what its holder is doing, so the timeout message reads "saving without waiting for it" or "reading them without waiting for it". When `CreateMutexW` returns null I treat the wait as `WAIT_FAILED`, so both a failed create and a failed wait fall through one path. That path tells the debugger "cannot wait for other copies' saves", followed by the error text from `GetLastError` and the same word for what it is doing. It then goes on unlocked, so settings still save and load. The release and close in the destructor are already guarded by `held_` and a null check. A small `Tell` helper formats the program-prefixed lines.

One edge remains: each section takes the lock separately, so values are whole within a section but not guaranteed across sections. The saved selection appears to live in one section, so that is enough here. The abandoned-mutex case still counts as held, as before.

Tests should pin down two things. First, with another copy holding the mutex after changing three of six keys, a starting store's reads must not finish while the save is held, and must return all six new values once it lets go. Second, with an event squatting on the mutex name, a save and a fresh read must both still work, and the debugger output must carry the "cannot wait" line for both saving and reading.